Before pressing Save on a settings page, the user can't tell what will be written to the sensor. Each page should list its own staged changes, showing the value read from the sensor next to the new one. The list should stay current as fields are edited, cleared or saved, so nobody writes a change they didn't mean.

Right now the EditBook records only that an element changed. Its changed_ map holds a bool per VarInfo, and SetText calls RecordEdit after ChangeCurrentValue succeeds, so the value shown before the edit is lost. To report "saved → staged" I need to capture the table's CurrentValue before changing it and store it with the edit. The first edit's value must be kept, so the sensor's value survives repeated typing. That means emplace, not assignment, and Requeue must carry the string over. I'll expose an invokable PendingChanges(module) that returns name/saved/staged maps for one page only. I'll add a pendingChangesChanged signal, emitted from SetText, ClearSetMap and every exit path of Run past its precondition check, since writes, failures and requeues all reshape the list. A scope guard in Run seems cleaner than an emit before each return.

While in the header I'll also change error_message_ and success_message_ to std::string. Worker threads replace them, and a returned QString would share its buffer with the one being replaced, so the getters should build fresh QStrings under the lock. A test should check that re-editing keeps the original value, that other pages are unaffected, and that the list empties after clear and after save.